Every handler in the parameter display repeats the same try/catch scaffolding. It declares a local spot counter, catches everything and passes std::current_exception(), a label and the spot to Err::Report. This boilerplate is duplicated across the codebase and easy to get subtly wrong. Params_DisplayCalculations and Params_Load should use the project's shared error-guard form instead, with the same reporting behaviour.

Today Params_DisplayCalculations and Params_Load each declare qint64 spot = 0 and advance it as they go. Params_DisplayCalculations sets it to 2 before MarkResultsCurrent, for example. They wrap the body in try and, in a catch-all, call Err::Report with the function name and that spot. Other handlers around the project are moving to Err::Guard, which takes the label and a lambda. Callers that track progress take a qint64& spot parameter supplied by the guard. Callers that don't just take no arguments. I'll use the spot-taking overload here because both functions report a position. The label strings stay identical, so reports read the same.

The guard presumably starts spot at zero, matching the old initialiser. That needs a check, because openSelectedRecent sets spot = 1 itself inside the lambda. The Err::ErrorReport_Spot = 0 reset and the LoadScope block in Params_Load stay inside the lambda unchanged, so LoadFlag is still restored by the scope before Check_Parameters. Captures are by reference, so host_ access is unaffected. A test should throw from inside each body and confirm Report receives the right label and the last spot value.